The scan now answers before the rest of its log has been copied into the database file, and the scan benchmark has not caught up. Its repeated runs would start while the previous copy is still going: the next run's wait for it lands inside its timed reply, and its fresh database replaces files still in use. The benchmark should keep timing only the reply, let each copy end before the next run, and report how long that copy still takes, so the cost is visible rather than silently moved.

Today the benchmark times `add_watched_folder` on a fresh database per run and takes the median of `scan_times`, reading VmHWM and VmRSS right after the first reply. It also runs a saver thread through `save_while` while a scan writes to `db_path`, clearing `busy` as soon as the scan call returns. That was fine while the whole checkpoint finished inside the call. Now `BackgroundCheckpoints::finish_in_background` leaves the last copy, the log shrink and the connection closes to a thread, and `scan_folder_at` calls `db::wait_for_background_finish` before it starts. If the benchmark does nothing, that wait moves into the next run's timed window and skews the median, and `fresh_database` swaps files under a thread that is still copying.

So after each timed reply I wait myself, outside the clock, through a small helper that times `db::wait_for_background_finish` into `finish_times`. I then print its median under the scan line as the part that comes after the reply. I place the first wait after the status readings, so the memory figures still describe the moment of the reply. Timing the wait is better than leaving it out, because a copy that grows would otherwise go unseen.

In the saver section I wait for the finish before clearing `busy`. That keeps the saves overlapping the background copy, which is exactly the contention worth measuring. The wait returns at once when no finish is running, so runs whose copy already ended add close to nothing. The new line is worth a look when running it, to confirm it stays small next to the scan time.